Blank tiles, meaning long runs of zeros with perhaps a few set bytes, are among the most common streams that Koei and LC_LZ17 encoders write. A scan does not reliably report them. An encoder emits such data as one literal and a few long copies, so the stream holds very few tokens, and the checker and score treat that as too little evidence. These streams end in a proper end code, which should be enough to accept them at their full size with a passing score. Accepting them must not cause false hits where ordinary data runs into 0x00 or 0xFF filler.

The scorer seems to lean on the number and variety of tokens in a stream. For a stream of only a few tokens, the content score carries little weight, and a short stream is easy to take for chance. The existing test `FactsDecideWhateverTheOutputHolds` already shows that `ScoreStream` can fall back to `ContentScore`. A stream that an encoder wrote for a blank tile has almost no content to judge: a zero literal, then copies of it. It probably falls below `kDefaultMinScore`, or never gets through `CheckAndScore` at all, even though it is exactly what the tools write.

For Koei and LC_LZ17, the end code is the strong signal. A stream that decodes cleanly to a terminator, after a literal and a few long copies, is unlikely to happen by chance. So for these schemes the end should decide, however few the tokens, and such a stream should meet the facts rather than be scored on its thin content. I prefer this to lowering the minimum score or token count across the board. A general relaxation would open every scheme to noise. The other files show the same idea applied to Konami, where streams made mostly of zero runs score by the facts, so I am following an approach that already exists.

To pin the positive side, I compress real blank data with each scheme's own `compress`. The cases are Koei at 112 and 4096 zeros, and at 544 bytes with three bytes set. LC_LZ17 gets 64 and 240 zeros, and 1024 bytes with two bytes set. The set bytes go at `n / 2 + 5 * k`, so the stream needs a short literal in the middle rather than being one pure run. I embed each stream at offset 16 between 0x55 padding, so the checker, given offset 16 as the start, must stop at the end code rather than at the buffer's edge. The test requires three things: a hit exists, its `rawSize` equals the data size, and its score reaches `kDefaultMinScore`.

The negative side matters just as much. Real ROMs put data up against 0x00 or 0xFF filler, and a stream made of a byte or two followed by copies of a run could appear to start just before the filler. I build 64 blocks of 1024 bytes, cycling through four kinds of data, each followed by 1024 bytes of 0x00 or 0xFF:
- the words of a tilemap,
- a table of small numbers multiplied by 0x22,
- 0xFF with small values or zeros,
- noise from a seeded `mt19937`.

I scan with `align` set to 1 so every offset is tried, and I expect no hits at all. The schemes scanned are those whose blank streams now score by the facts: LC_LZ14, Konami-1, Konami-2, Konami-2R, LC_LZ17 and Koei. I scan each one on its own, so a failure names the scheme, the number of hits and the first address.

Elsewhere, the checker for Koei and LC_LZ17 has to accept these short streams on the strength of their end code. The Konami and command-format checks are changing alongside, and the tally in the scan survey now compares decoded outputs over the planted size. The filler test may show that the new acceptance rule is too loose for some scheme. If so, I need to tighten that scheme's facts, for example by requiring copies that a real encoder would choose, rather than weakening the test.